The native `make_clicks` routine is written in the older style of this codebase, and the neighbouring routines are moving away from it. It pulls its three arguments out of the call by position. It looks up `np.ones` and then calls it as two separate steps. Its loop over frames repeats the iterator-exhaustion and error-check boilerplate and the slice/iadd/setitem sequence by hand. Bring it in line with the shared conventions the other routines are adopting. The Python-visible behaviour, the argument names and the error propagation should stay exactly as they are, and the code should become shorter and more uniform.

Today `make_clicks(Call& c)` reads `frames`, `out_len` and `click_snd` through `c.arg(0..2)`. When `click_snd` is None it fetches `np.ones` with `np_attr` and calls it with `click_len`. In the declined-fast-path loop it calls `PyIter_Next` directly, checks `PyErr_Occurred` to tell exhaustion from failure, then builds `slice(f, f+click_len)`, gets that part of `out`, in-place adds `click_snd`, and sets it back. The same patterns appear across sibling routines such as `get_sinusoid_params`, `stft_mag`, `auto_correlate` and `make_ac_tempogram`, which are being reshaped the same way. So the goal here is consistency, not a bug fix.

I'll give the function explicit `PyObject*` parameters and register it in `kMakeClicks` through `with_args<make_clicks>`, so argument unpacking lives in one place. The `FuncDef` keeps the names "frames", "out_len", "click_snd" and the count of 3, so the parameter order must match. The ones lookup becomes a single `np_call(c, K_NAME("ones"), ...)`. The iterator step becomes `next_item`: it returns false on a real error, which `K_CHECK` propagates, and leaves the ref empty on clean exhaustion, which breaks the loop. The slice-add-assign collapses into `add_into(out, f, click_len, click_snd)`.

Before committing, I want to confirm that `add_into` still does an in-place add on the slice view and writes it back. Otherwise overlapping clicks or dtype coercion could behave differently. The cadence tick stays before the fetch, and the `out_len` truth check that follows is unchanged. Tests should pin several cases: the default click used when `click_snd` is None, a custom click, overlapping frame positions that accumulate, an empty frames iterable, an iterator that raises mid-way and propagates its exception, and `out_len` both falsy and truthy.